Stepping the keyboard focus from one timed block to the next in start-time order can move it onto a block that sits above or below the visible part of the hours, so the focused block is hidden. The timeline should scroll just enough to bring it into view, and only when it has to.

ImmersiveTimeline can scroll today through scrollBy, zoomTo, stepped and the "Now" pill. Each of these goes through setPlace with an offset bounded by clamped. Nothing scrolls the timeline for a given stretch of the grid, so a block focused from the keyboard can stay off screen. I am adding reveal(top, height). If the block starts above m_offset, it scrolls up to top. If it ends below m_offset + m_viewportHeight, it scrolls down only until the bottom edge shows, taking min(top, bottom − viewport) so a block taller than the viewport keeps its top visible. The result is clamped.

Scrolling should end following, as a wheel scroll does. But when nothing needs to move, following should stay on, so reveal returns early when the change is under half a pixel. That needs <cmath> for std::abs. The QML probably feeds stepInTime's top and height straight in. Tests should cover: already visible (no change, still following), above, below, taller than the viewport, and clamping near the grid's ends.